When a reader's shared-memory space is taken over by another set, the unit falls back to reading its his_file, but it reopens that file by name at that moment. By then the name may point somewhere else: the reader's working directory may have changed, or a new file may have replaced the old one under the same name. The reader can then go on reading data from a different set without noticing. The fallback should always read the same file the unit opened at its open. If that file could not be opened, the fallback should report the error from that open.

Today open_set attaches the unit, calls ::stat on names.data to record the his_file's device and inode in opened[lu - 1], and stores the name itself in set.data. Later, when a fetch finds the space no longer holds the set, leave_shared_memory detaches and only then calls his_openro_ on set.data. If that fails, it reports errno. The device and inode taken at the open are never compared with what that late open returns. A relative name resolved against a changed directory, or a path whose file was replaced, therefore gives a descriptor to the wrong file. That wrong file becomes the fallback for the rest of the unit's life.

Comparing the inode again at leave time would only turn that mistake into a failure. I would rather hold the file itself, so I open the his_file read-only during open_set and keep the descriptor in set.fallback from then on. I also take the device and inode from that descriptor with ::fstat, so the identity used by holds_set_of matches the file actually held. If the open fails, I still fall back to ::stat on the name so the set check keeps working. I also save the errno from that open in the record, so leave_shared_memory can post the same system text at the moment it used to. The name no longer needs to be kept. leave_shared_memory then detaches and, if the descriptor is -1, calls reportstat with the saved error.

The edge cases sit in the paths that do not end with the unit on shared memory. When open_set ends in not_useable, the descriptor I just opened must be closed with sys_close_ and the record reset, or it leaks. The close of a unit has to close the fallback whether or not the unit ever left shared memory, since it is now open from the start. That close path needs a look to confirm it tests only for a descriptor of 0 or above. I should also check that his_openro_ leaves errno set on failure. Each shared unit now holds one more descriptor for as long as it is open.

The header comments for leave_shared_memory and fallback_descriptor change to match. fallback_descriptor may now return a descriptor before the unit leaves, so any caller that treated a value of 0 or above as "has left" needs checking. A test should open a unit, then rename or replace the his_file or change directory, then force a HAC of another set. The reader must still get the original contents. Another test should open with an unreadable his_file and check that the error text from that open appears only when the unit leaves. A third should drive the not_useable path and the close and check that no descriptor is left behind.